The control-channel code keeps its own helper for the HMAC tag length of a tls-auth digest. It is declared in the control header and defined next to the wrap logic. It also declares a SessionId alias that does not belong there. With the shared crypto header now offering the digest size, this private copy duplicates knowledge held elsewhere and could drift from it. I want tls-auth framing (wrapping, unwrapping and mode setup) to take its tag length from the common OpenVPN crypto definitions, with unchanged behaviour on the wire.

Today `hmac_length(Digest)` is a thin wrapper: it maps the profile digest through `hmac_digest` and asks `crypto::hmac_size` for the tag width. Three places call it. The first is `make_wrap_mode`, when it slices the static key for the tls-auth in and out HMAC slots. The second is `unwrap_packet`, which uses it for the minimum-length check `d.size() < h + 17` and for the head, tag, stamp and body spans. The third is `wrap_control_packet`, which sizes the output buffer as `17 + h + body`. The helper is declared in the control header, which also defines `SessionId`. Both are things the shared `openvpn/crypto.hpp` probably now provides, so keeping them here duplicates them and risks conflicting definitions.

I'll include `openvpn/crypto.hpp` from the control header. Then I'll drop the `SessionId` alias and the `hmac_length` declaration and definition, and call `digest_size(digest)` at all three sites. I don't want a forwarding wrapper. One function answering "how wide is this digest" is the point. I still need to confirm that `digest_size` returns the HMAC output width for each `Digest` value, the same as `hmac_size(hmac_digest(d))` did. If it does not, the packet layout and the key-slot offsets both shift. I also need to confirm that `SessionId` in the crypto header has the same 8-byte array type.

Tests should pin the tls-auth wire layout for SHA1 (the default when no digest is given) and for at least one wider digest. A wrap then unwrap round trip should pass. A packet one byte shorter than `17 + h` should fail as malformed. A flipped tag byte should fail authentication.